Right now the monitor treats a first run as nothing more than an empty trusted list. It shows no quick-start tour, runs none of the firewall setup commands, and seeds no trusted programs. In the main window, clicking a running program does nothing. The detail panel never opens, so there is no way to see a program's name, icon, path and connections, or to trust it, mark it not trusted, unload it, or delete or recover it. Help does not open the tour either. All of these should work, so that users can actually act on what the monitor finds.

Today `createtrusted` only appends an empty entry to the trusted list's path, and a comment calls this a placeholder until the first-run list exists. The test for start-up expects an empty `trusted.txt` and a single scan. The main window already has its detail panel widgets and the four action links. Nothing connects them to the monitor, though, and the window emits no signal for a click in the process list. The window therefore needs new signals (`processListClicked`, `helpRequested`, and one per action link). It also needs accessors: `selectedRow`, plus setters for the delete link, path, name and icon, and `showdialog`.

For the first run I mean to show the tour first and then call `qv::createtrusted` with a `FirstRun` carried in `Services` and the launcher. `FirstRun` holds the commands to start hidden and the entries to trust. If that returns an error code, I report it once through the prompter's new `error` method, with the "unexpected failure while creating the trusted list. Error " text followed by the code's message. Whatever was already written stays in the list. A test with `appendsBeforeFailure = 2` should confirm exactly one error and the partial list. Two more tests should confirm that a first run shows the tour, starts `{"fw","on"}` and seeds `/usr/bin/seeded-program`, and that an existing list leaves the tour null and launches nothing. `showTour` makes the tour window lazily and then shows it, raises it and activates it, so Help can reuse it.

The actions go in a separate `PanelActions` object rather than inside Monitor, and Monitor hands it an `Effects` struct of callbacks. Those callbacks are the note, hiding the dialog, starting the scan burst, asking a question through the prompter with "Quorvane" as the title, and starting the restore timer. This keeps the trust and delete logic testable apart from Qt windows. Each link signal just forwards `m_panel` to the matching method.

`panelClick` reads the selected row and returns if nothing is selected. The delete link's caption and tooltip come from `deleteLinkFor(row->icon)`, since a row that can be recovered should offer recovery instead of deletion. `m_panel` stores the path's raw bytes, the file root and the link caption, never the label text, because `decoded()` may not round-trip bytes that are not UTF-8. Connections are looked up by `nameBytes`. For the program name, I use the desktop entry's FileDescription unless `readVersionStrings` returns 2, which I take as the not-found result, and in that case I fall back to the row's name.

`drawpix` looks for an icon in the desktop entry. It uses an absolute path directly and otherwise asks the theme. When that produces no icon and the file exists, it falls back to `QFileIconProvider`. The icon may still be null, and `setPanelIcon` has to handle that by simply clearing the box.

The restore timer (`Timer5`, `kRestoreMs` of 1000) is single-shot in effect. `restoreTick` delegates to the actions and then stops the timer, so one start gives one restore. The test fixture now needs a fake prompter that records errors and questions and returns a configurable answer, along with `FakeDesktopEntries` and a `FirstRun` member. Tests should also click list rows and the links and check the panel's captions, the trusted list contents and the question texts.